The checker's text and JSON reports still pass some adventure-file bytes through that the player itself would not show as they are. The text form escapes only bytes below 0x20 and 0x7F, so C1 controls (U+0080..U+009F) and malformed UTF-8 reach the terminal raw. The JSON form copies those same bytes unchanged, so a report about a file with broken UTF-8 is not valid JSON and strict readers reject it. Both forms should apply the same rule the rest of gloam uses for what may reach a terminal: show such bytes as escapes, and always emit JSON that any reader accepts.

Today `visible` and `jsonString` walk the text one byte at a time. `visible` escapes a byte as "\xHH" only when it is below 0x20 or is 0x7F, and copies every other byte. `jsonString` handles quote, backslash, \n, \t and \r, turns other bytes below 0x20 and 0x7F into "\u00XX", and copies everything else. Bytes from 0x80 up are never examined. As a result, C2 80..C2 9F goes out as a C1 control, and a stray continuation byte, a cut sequence, an overlong form or a surrogate is written as is. In JSON that gives invalid UTF-8, which a JSON reader may reject.

The terminal-text code already has the right rule in a private `characterLength` and `isControl`, and `visibleText` uses them. That code now exposes them as `platform::utf8CharacterLength` and `platform::isControlCharacter`, so I call those and stop keeping a second, weaker rule here. I considered simply calling `visibleText`, but it puts the single '?' placeholder in place of a replaced character. The report needs the actual byte values, which are more useful to someone fixing the file, so I keep my own loops and only share the classification.

In `visible` I step one whole character at a time. A well-formed character that is not a control is appended in full. Otherwise I write "\xHH" for the first byte only and advance by one. A two-byte C1 control therefore comes out as two escapes, "\xC2" and then "\x80" on the next step, because C2 80 is itself a two-byte character but 0x80 alone is not well-formed and is escaped separately. That matches "one \xHH a byte". In `jsonString`, a malformed lead becomes "\uFFFD" and I advance one byte, so each bad byte gets its own replacement. A well-formed character is checked first against the five named escapes by its first byte. Only single-byte characters can match there, because multi-byte leads are at least 0xC2. For a control I print its last byte as "\u00XX". That is correct for a single byte and for a C1 control, since C2 xx encodes U+00xx. Everything else is appended whole. `utf8CharacterLength` returns 0 for empty input, but the loop condition keeps the input non-empty anyway.

Tests should cover both forms with C1 controls, stray continuation bytes, truncated multi-byte sequences, overlong encodings and surrogates, as well as ordinary accented and non-Latin names, which must stay readable. They should also check that every JSON report, whatever its input, parses with a strict reader such as nlohmann::json.